While a batch downloads, the desktop shows nothing of it: the taskbar entry has no progress, and a batch that ends while the user is in another window goes unnoticed. The wanted behaviour is that the taskbar shows the batch's progress as each file starts. When a batch ends out of sight, a desktop notification should give the outcome, including failures. This matters because a long run is usually left in the background.

Today MainForm reports a batch only inside its own window. batchStarted sets the disk moving, fileStarted writes "number/kSize" into the progress caption, and batchEnded fills the announcement. Nothing reaches the session bus. I'm giving the form a desktop reporter member, declared in the header and kept in a file of its own among the window code, so that the D-Bus work stays out of MainForm. The form tells it of the batch's start and of each file's start, passing number - 1 out of Catalogue::kSize, since fileStarted fires when a file begins and not when it finishes. At the end the form passes the activity text. It also passes the status message, but only when the batch was not stopped and some files failed, together with that failure flag and whether the window is active. The reporter can then decide whether to notify.

A notification that arrives after the user has come back is stale. So I'm overriding changeEvent, calling the base class first, and on ActivationChange, when the window is active, I'm telling the reporter. It can then probably clear the taskbar state or drop a pending note. The test should run a private session bus carrying a fake org.freedesktop.Notifications service. It should check the Update calls for the program's entry, and the Notify summary, body and desktop-entry hint when the batch ends while the window is inactive.